When a very large listing finishes loading in the detail view (around a million entries, for example), the window freezes briefly while the columns are sized to fit their contents. Column auto-sizing should cost about the same no matter how many rows the listing holds. Its widths should come from the rows the user can actually see, near the current scroll position. Each column must still be at least wide enough for its header. The freeze is noticeable exactly when a big directory has just appeared, which is when the user wants to start working.

Right now `sizeColumnsToContents` calls `resizeColumnToContents` on every visible column. That call lays out every row of the list before it measures anything, so on a million-row model the cost grows with the row count and the UI stalls at the end of the listing. Then column 0 is forced back to `kFirstColumnWidth`. `widenColumnToFit` already measures cheaply. It walks at most `kRowsMeasuredForWidth` rows through `itemDelegateForIndex(cell)->sizeHint`, but it folds the current column width into its maximum and only ever widens.

I'll pull the measuring loop out into a const helper, `contentsWidth(column, firstRow, lastRow)`. It returns the widest cell starting from zero, so callers decide what to do with the number. `widenColumnToFit` keeps its behaviour: it compares the result with `columnWidth` and widens only when it is larger. `sizeColumnsToContents` sets each visible column to the larger of `header()->sectionSizeHint(column)` and the measured width. It therefore keeps the header-fits guarantee that `resizeColumnToContents` gave, and it can also shrink a column. Column 0 is still overwritten afterwards.

The rows to sample start at the scroll position. In `ScrollPerItem` mode the vertical scrollbar value is a row index, so I start there. In per-pixel mode the value is not a row, so I fall back to row 0 instead of guessing. The helper clamps the range to `rowCount() - 1` and to non-negative starts, so an empty model just yields the header hint. A test should pin three things: with a large model the width matches the widest cell within the sampled window and ignores a wider cell beyond it; an empty model gets the header width; `widenColumnToFit` never narrows a column.